A timer that has snooze turned on can only be snoozed from its notification. If that notification is dismissed or never noticed, the user has to restart the timer by hand. The timer list's right-click menu should also offer the snooze, labelled with the timer's own snooze length, for example "Snooze 5m". It should be usable only after the timer has rung and before it runs again, so snoozing from the list behaves the same as snoozing from the notification.

Today the context menu has two items, Duplicate and Pause. Both start disabled, and prepareItems enables and renames them for the clicked row. The engine is gaining a snooze(id) entry point that silences that timer's ringing alarm, restarts the timer for its snooze length, and does not restart it when snooze is off or an alert is already running. I want the menu to reach that same path and not grow its own restart logic. So I add a third action that is disabled along with the others at construction and emits snoozeRequested(row_). The view controller then maps the row to a timer id and calls engine_->snooze.

The harder part is deciding when the item is enabled. "Has rung" is not stored on the record. The closest signal is the finished text the table model shows in the duration column, so I cast table_->model() to TimerTableModel and use isFinishedText on durationText(row). I also require timerSnoozeOn and that haveAlertForID for the timer's id returns -1, meaning it is not already counting again. If the cast fails, the item stays disabled. The label reads snoozeLabel(timerSnooze(timer)) when snooze is on and a plain "Snooze" otherwise.

Tests should check several cases. The item should be disabled on a timer that has not rung, and disabled once the timer is restarted. It should be enabled with the right label on a finished timer with snooze on. Triggering it should start an alert for the timer's snooze length and silence its ring.